Number fields for money, reals and integers are read straight from their raw text. A value left half-typed or unfinished can therefore be read differently from what the field shows once it is left. Every reader should get the value the field actually keeps, the same way everywhere.

In this file, moneyOf, realOf and intOf each take a const QLineEdit pointer and pass field->text() through NumberText::toMoney, toReal or toInteger. The validator is becoming a NumberValidator that, once the field is left, prints the amount as the program prints it. Its fixup no longer empties text that is not an amount yet, so the field itself has to refuse it. The raw-text readers skip that step. So I route these helpers through the shared NumberField reader, NumberField::money, real and integer. The same goes for the other forms and FieldAccess::number, so nobody parses text on their own.

The NumberField readers take a non-const QLineEdit reference, probably because reading can settle the field's text. So the helper signatures drop const, and callers holding const pointers may need a look. A test should pin down that an unfinished entry reads the same as what the field shows after it is left. It should also check that an empty field still reads the way it did before.